The login client sends the user's password in a POST form. A redirect today is followed on the same origin by Qt's own rules. A 301, 302 or 303 then quietly becomes a GET without the form, so the login cannot work and the user never learns why.

After a login ends, its HTTPS connection can stay open in the client's network manager if the server keeps connections alive. Buffers that held the form and the broker's reply may then outlive the login.

Wanted:
- 307 and 308 on the same origin are followed with the form, within a small limit.
- Any other redirect is reported as an invalid reply.
- Nothing of a login's connection or data survives the login.

Right now `login()` builds one request with `SameOriginRedirectPolicy` and posts it through a `QNetworkAccessManager` member that lives as long as the client. `finished()` then wipes the upload buffer, schedules the reply for deletion, calls `decide` and clears `m_body`. `abandon()` repeats the same cleanup by hand. There are two problems. Redirects are left to Qt, which turns a POST into a GET without the body on 301, 302 and 303. The long-lived manager also pools connections, so after a keep-alive reply the socket and its buffers stay with the client. `m_body` is cleared but never wiped, yet it may hold the broker's credentials.

For redirects I switch to `ManualRedirectPolicy` and judge them myself in a new `followRedirect`.

- Only 307 and 308 keep the method and body, so only those are followed.
- The target, resolved against `reply.url()` so relative Locations work, must match scheme, host and port. I compare ports with `port(443)` so an omitted port equals an explicit 443.
- At most `kMaxRedirects` (5) hops are followed.
- Anything else in the 3xx range with a Location logs a warning, records `m_redirectStatus` and sets a new `Cut::redirect`. `decide` reports that as `badReply` with a console line naming the status.

I check for a redirect only when nothing was already cut, so a timeout or oversized reply still wins. Keeping Qt's same-origin policy and just rejecting afterwards would not work. By the time I see the reply, Qt has already issued the GET.

To follow a redirect, the request-building part of `login()` moves into `send(url, form)`. It is reused with `m_upload->data()` for the next hop. The old reply is disconnected, deleted later, and its partial body cleared. The deadline stays started in `login()`, not in `send`, so one time limit covers the whole chain. `m_redirects` resets per login.

For the connection, I could keep the member manager and rely on a `Connection: close` header. But the server may ignore it, and the pooled socket would still linger. Instead:

- Each login gets its own manager, created as a child of `this`, so a manager whose deletion is still pending goes with the client.
- The manager is deleted when the login ends, which closes its connections whatever the server does.
- I still send `Connection: close` and disable HTTP/2, where that header means nothing and streams are multiplexed. That way the server is asked for one request per connection too.

The end-of-login cleanup moves into one `release(reply)` used by both `finished()` and `abandon()`. It wipes the form, wipes then clears `m_body`, resets the cut, disconnects the reply, and `deleteLater`s the manager, which takes its child replies with it. Deletion has to be deferred because the reply may be mid-signal. In `finished()` I now call `decide` before `release`, since `decide` reads the reply and the body. The header needs the new enum value, the counters, `send`/`followRedirect`/`release` declarations, a `QUrl` forward declaration, and the manager as a pointer. The header comment should describe the refused redirects and the per-login manager.

Tests should pin down the redirect table:
- 307 with an absolute Location and 308 with a relative one are accepted. The stub sees exactly "POST /api/connect" then "POST /api/v2/connect", and the last body ends with the password field.
- 301, 302 and 303 give `badReply`, only the first POST, and the exact console message.

A second test with a keep-alive stub should check that the `Connection` header was "close" and that the stub's open connections drop to zero. The stub has to grow to support this:
- parse several requests per connection;
- record request lines and the Connection header;
- take a configurable redirect status;
- redirect only the first path;
- count open sockets.